The simulated N3W8 chip answers every input-report read with all zeros unless a test gives it a script or a fixed report. A real chip left alone toggles bit 4 of the first byte on each read, starting set, and the headset model turns that sense line into a steady 12 dB cut of the stream. Unscripted runs should see that realistic resting behaviour.

Today the input-report branch of n3w8Requests (the 3-byte class read from interface 3) uses reportScript(read) when a script exists, and otherwise answers with chip->inputReport. That field is a plain Report, default zero-initialised, so every unscripted chip reports zeros on every read. I can't tell "no fixed report wanted" apart from "a fixed report of zeros" this way. So I'll make inputReport a std::optional<Report>. A set value keeps its old meaning, and an unset one falls back to a resting report computed from the read counter. The counter is already taken from reportReads++ before the answer is built, which keeps the alternation tied to read order. I'll put the pattern in a small helper: 0x10 for even reads, 0x00 for odd, other bytes zero. I prefer this over pre-installing a default script because a script is documented as set before plugging and would mask tests that want the fixed-report path.

The header comment on N3W8Chip needs to describe the resting behaviour. Any test that relied on the zeros default probably needs to set inputReport explicitly. That still needs a look. A test should create an unscripted chip, do six reads, and check that they alternate 0x10, 0x00 starting set, with zeros elsewhere, and that reportReads ends at six.